When a backup is restored, other copies of the program that already have the database open cannot tell that it happened. A folder restore puts the backup's own header number back, and a server restore leaves the header alone. Either way the number may be one those programs already know, so they keep working on what they believe is the old database. After any restore, into a folder or onto a server, the database should carry a header number it has never held before. Then every program watching it can see that it was restored.

Today a folder restore in TDataModule1::RestoreDatabase reads the staged copy's user version into note.version. That is the backup's own header number, and step 4 writes it back after the renames. RestoreIntoServer copies the rows and rebuilds the index and row counters, but never touches the user version. So after a restore the header holds either the backup's number or the server database's old number. A watcher that compares the header against the number it read when it opened its tables sees nothing change in the server case. In the folder case it sees a number that may match an earlier state of the database. Restoring this database's own backup is exactly such a case.

I want one rule for both engines: a restore writes a fresh mark. A small helper, NewRestoreMark, draws a random number with QRandomGenerator bounded from 1, so never 0, and redraws until it differs from the current value. I could derive the mark from the backup's number or increment the current one. But an increment can land on a value a backup already carries, and a later restore of that backup would then look unchanged. A random draw that excludes the current value avoids that in practice. The folder path no longer needs to read the staged copy's version at all. The open-check becomes staged.isOpen() && db.isOpen() plus the read of the live version, and note.version is the new mark. The token loop already keeps the token different from both current and note.version, and that still holds. Since the note carries the mark, completing an interrupted restore from the note probably writes the mark too. I should confirm that.

On the server I read the previous mark before Post and ignore a failed read, which leaves it at 0. The write then goes into the same transaction as the copied rows, so a stopped or failed restore leaves the old mark in place.

The test should read the watcher's mark before the restore and the backup's mark from the source file. After the restore the mark must differ from both, on either engine. The restoring program should not report itself as restored. How its stored mark gets refreshed after its own restore still needs a look.